The index-claiming loop, which hands out task indices to threads and keeps the first exception, is written out twice: once in the thread pool's chunk loop and once in the OpenMP run's entry point. The two copies are identical today but can drift apart, for example in how an exception stops further claiming or how the error is recorded. I want a single shared implementation that both back ends use, with no change in behaviour, so that fixes to claiming or error handling apply to both paths at once.

Right now ThreadPool::chunk_loop and the static entry of OpenMpRun each run the same loop. They fetch_add on an atomic counter with relaxed ordering and return or break once the index reaches count. They call the task inside a try block. On any exception they store count into the counter so that no thread claims more work, then record the first exception_ptr under a mutex. The only differences are where the pieces live. The pool keeps next_, state_mutex_ and error_ as members, binds a reference to *task_ and takes a copy of count_. The OpenMP run keeps next, error_mutex and error in its struct.

I plan to lift the loop into a free function that takes the task by const reference, the count by value, and the counter, mutex and exception_ptr by reference. Each call site then becomes one line. I want a plain function and not a lambda or a template. The task is already a std::function in both places, and both states are built from the same kinds of member. A common base struct holding next, mutex and error would fit, but it would tie ThreadPool and OpenMpRun together more than needed. The OpenMP entry still saves and restores t_in_pool around the call. Replacing its break with the function's return is fine, because the restore runs after the call returns. The pool still passes state_mutex_ as the error mutex, as it does today. The function gets a comment stating that the first exception wins and that it ends claiming for the whole run. The includes for atomic, mutex, exception and functional probably already exist, but I need to check them.

Tests should pin down the behaviour on both back ends. Every index in [0, count) runs exactly once when nothing throws. When a task throws, the caller sees the first exception rethrown and no new indices are claimed after the throw. A count of zero runs nothing.